When no worker thread can be started at all, a posted task currently runs right on the calling I/O thread. That stalls the whole lane, and a streaming handler can end up waiting forever on writes that only that lane completes. Instead, such a request should get a 503 and be closed. Tests also need a way to simulate thread-start failure.

Today WorkerPool::post spawns a thread with threads_.emplace_back when it needs one. On std::system_error it gives up quietly if other threads exist, since the queued task will wait for a busy one. With no threads at all, though, it pops the task and runs it inline on the caller, which is the I/O thread. For a handler that streams, that is a deadlock: it blocks on writes that need the very thread it occupies. So in the no-thread case I drop the task instead: I pop it from queue_, unlock, destroy it outside the lock (its captures may do work), and rethrow. The caller can then answer.

Connection::dispatch already catches exceptions and decrements requests_in_flight. It now needs to send 503 rather than 500, and the documented answer tables must list the 503. To test this without exhausting real threads, I add an optional starter callable to the constructor. When it is set, post uses it to create the thread. Tests should check for a 503 with nothing run inline, and that a failure with threads already present still queues the task.